Renaming on the device's drives is unreliable. Drives that do not support an exclusive rename (FUSE-mounted ones), and drives that also lack hard links (FAT), should rename exactly as other drives do. That means files keep their last suffix, folders are renamed whole, and a taken name keeps both items. When a rename truly fails, the message should say why instead of failing silently. Names should also be taken exactly as typed. New Folder has to number names containing "%1", and the progress dialog has to show paths containing "&" or "<" literally.

The rename test today runs only on the test machine's own filesystem, where the no-replace flag is always honoured. It shows that suffixes are kept, folders are renamed whole and a clash keeps both with the right sizes. What it never covers is a drive that answers differently. The rename path probably relies on renameat2 with RENAME_NOREPLACE so that it never clobbers an existing name, and on hard links as a fallback. FUSE drives refuse the flag with EINVAL, and FAT drives also refuse links with EPERM. On those drives a rename can fail outright, or worse, lose the keep-both guarantee. I need to check the rename code for how it falls back and what it reports in each case.

To reproduce those drives without mounting anything, I will define renameat2 and linkat in the test executable itself. Each answers like the drive while a flag is set, and otherwise passes straight to the kernel through syscall, so the real behaviour is unchanged. This beats mocking a file layer the code does not have. It only works if the rename path actually reaches these symbols, which I need to confirm. The rename test becomes data-driven with three rows: flag kept, flag refused, and both flag and links refused. The same expectations must hold in every row. A scope guard resets both flags and the standing dialog script, so the next test sees a normal filesystem even when a comparison aborts this one.

A failing rename must not stay invisible. If the code shows an unexpected message box, the test would hang, so a standing script answers any dialog at once and the comparisons report what went wrong. The new failure case selects d.tif, deletes it behind the open keyboard, then types "e". The message must read "Error!", then "The name could not be changed.", then the strerror text for ENOENT. It is built with fromLocal8Bit so that a localised C library still matches. The folder must then still list only Set.v3 and c.tif, because nothing is created in place of the missing file.

The second problem is how names are handled as text. New Folder numbers a clashing name with a suffix such as "(1)". If the suffix is built by running QString::arg over the user's name, probably as a chained arg call, then a "%1" inside the name gets substituted. The numbering has to treat the name as plain data. The test rows are "run%1", the harder "%2(%1) %3", and "R&D %1". Creating each name three times must give the name itself, then name(1) and name(2), and nothing else.

The progress dialog has its own version of this. actionText places the paths into rich text, so "&" or "<b>" in a folder name is read as markup. I will escape both paths with toHtmlEscaped before they go into the Copying, Moving and Deleting templates. Escaping the whole string would break the bold labels, and dropping rich text would lose them. The test converts the output back to plain text through QTextDocumentFragment and compares it with "Copying from", "Moving from" or "Deleting from" followed by the exact paths. One of those paths contains "<b>a</b>.tif" and the user's name.

These tests need to pin down a few things. Results must be identical across the three drive behaviours. A failed rename must show its errno text and leave the folder untouched. Folder numbering must ignore percent signs. The rendered progress text must equal the literal paths. The defaults for methods other than 1, 2 and 4 stay as they are.